The updater limits each downloaded file to one transfer's size, but every newer file that passes verification stays in memory until the whole check ends. A description listing several files, each under the limit, can therefore make the tool hold far more than one transfer's worth. The files fetched in a single check should together take no more than one transfer may take. When the next file would go past that, the check should fail with the usual "could not obtain" message. A test should cover both a set of files that fits and one that does not.

Today `ClDownload::downloadFile` asks `ClCommunication::get` for each file with nothing but the URL, so every transfer gets the full `sizeLimit()` on its own. Meanwhile `clResultList` keeps growing with each verified file's data. The cap only protects a single file, not the memory held across the check. My fix sums what `clResultList` already holds and passes `get` the remaining budget, clamped at zero. `get` then uses the smaller of its own limit and that budget, while a negative argument keeps the old behaviour for other callers. The size messages should report the limit that actually applied to the transfer, not the global one. I prefer this to checking the total after each download: the existing `exceedsSizeLimit` path already refuses an announced Content-Length before the bytes arrive, so the remaining budget gets the same early refusal for free.

The engine test needs a new data-driven case, `check_filesTogetherWithinLimit`, declared among the private slots next to `check_sizeLimit`. I set the limit to 100000 and make each payload two fifths of it, each with a distinct fill character so the checksums differ. Two files total four fifths and fit. With three, the third sees only one fifth left and must be refused even though it is well under the limit on its own. That is exactly the case the old code let through.

The test should pin down several things. The success count is one or zero. On success, all the files arrive. On failure, the only shown text is `kObtainFailed`. The server receives one request for the description plus one per file, which means the third file is still requested and then refused during the transfer rather than skipped in advance. `check_sizeLimit` stays as it is and still confirms the default limit.